Text with combining marks does not line up in the terminal UI. For example, a name typed with a separate combining accent, like "José Müller", appears to take one cell per mark. In the demo screen, a row holding such a name ends with its right frame border out of line with the other rows, and moving the selection across that row makes the misalignment worse. Marks should sit on the character before them, every row should keep the frame's right border in column 80, and selection repaints should leave no stray cells.

The screen buffer and text-width code probably treat each non-zero-width rune as its own cell, so each combining mark in U+0300–U+036F moves everything after it one column to the right. The terminal draws the mark on the previous glyph, so what the buffer thinks and what the terminal shows no longer agree. The border lands in the wrong place, and later diff-based repaints (for example when the selection moves) write to the wrong columns. I plan to have the width code count marks as zero and have draw_text attach them to the previous cell, where a rewrite clears them. Bidi controls should take no cell at all. Turning marks into blanks or stripping them would hide real names, so keeping them on the cell is the better choice.

Edge cases: a mark at the start of a row has no base to attach to, so it is dropped. On a wide character the mark goes with the first cell. Only a limited number of marks per cell can be stored. Truncation must never cut a mark away from its base.

For the demo end-to-end test, I need a helper that counts display columns per captured line and skips UTF-8 continuation bytes and U+0300–U+036F marks. A shared screen_line_columns in the tmux helpers does that. The test starts the demo with one decomposed item and one plain item, and checks that the decomposed row's text is followed by the right padding and border. It then asserts that all 24 rows have exactly 80 columns, both at the start and after pressing Down onto the marked row and off it again, because the incremental repaint is where a column drift would show up.